In both DBC windows, the analysis window and the send window, the filter field above the message tree cuts off its placeholder hint at the opening size. The hint "输入消息名称或ID(10进制)" is lost partway through, so users don't see that the filter accepts a decimal ID. The whole hint should be visible when each window opens.

Right now the send window's windowLayout builds the filter row by hand. It makes a QHBoxLayout, adds a "过滤条件:" label, and creates a QLineEdit named "lineEdit_fliter" with the placeholder set. Nothing reserves room for the placeholder, so the layout can squeeze the field narrower than its text. The analysis window's layoutInit has the same block, assigned to filterLineEdit there. The fix belongs in one place, so I'm moving the row into a small shared helper, DbcFilterRow::add(layout, label, placeholder), which returns the line edit. Both windows call it, and it can size the field so the hint fits. Patching each window's minimum width separately would let the two copies drift apart again.

The object name "lineEdit_fliter", misspelling included, has to survive, since other code or tests may look the field up by it. The member fliterEdit still gets the returned pointer. The opening-size tests should find the field by that name and check that its width, less the placeholder's advance and a small frame allowance, is not negative in both windows.